Compiling a MIDI file always measures the finished song to decide on an automatic gain. Finding the peak renders the whole song, which costs time in proportion to the song's length. Callers that don't want the gain correction, or want to compare against the uncorrected mix, still pay for that render every time. I want a way to compile a MIDI file, from bytes or from a path, without the measurement. Existing callers must keep the current behaviour of measuring and correcting by default.

Right now compileMidi builds a project from the MIDI bytes and compiles it. It then unconditionally passes the song through applyAutomaticGain. That function calls measureSong with the tail length and turns the peak into gain steps through automaticGainSteps. compileMidiFile reads the file and forwards to compileMidi, so both entry points always run the measurement. The cost is a full render of the song, and there is no way to opt out.

I'll add a boolean automaticGain parameter to both compileMidi and compileMidiFile. In the header it defaults to true, so every existing call site keeps measuring. When it is false, compileMidi returns the song straight from compileProject, along with whatever warnings that produced. compileMidiFile only threads the flag through. I prefer a plain flag to a separate uncorrected entry point, because it avoids duplicating the project setup in compileMidi. The header comment should say that finding the peak renders the whole song and that passing false skips it.

applyAutomaticGain is only a helper inside this file. I'll make it static so it isn't an exported symbol. automaticGainSteps stays visible because a test calls it directly.

The test should build a deliberately loud file: many channels of full-velocity, full-volume chords. With the default it should check three things:
- a "mix peaks at +" warning appears;
- the measured song has no clamped samples;
- the peak lands in a sane range.

Compiling the same bytes with the flag off should clip, which shows the flag really bypasses the correction. It's also worth pinning automaticGainSteps directly: zero steps for a peak below the target, and the rounded-up step count for a peak of 2.0.